When a backup of the embedded database is renamed over the file in use while the server runs, the server reconnects, rechecks the file and prints what it finds queued there. The existing test covers only an order that reuses a number printed before. It does not cover the riskier case: the backup still holds an order exactly as it was when it printed from the old file, with the same number and opening time. Such an order must print again with the RESENT banner, never silently, so the kitchen can tell a duplicate from a new order.

The test aDatabaseFileRenamedOverIsConnectedAnew first copies the embedded database to a backup through a connection named "b", then drops that connection. Its order lambda builds one fixed order: Master_ID 1004, Order_Seq 20, Detail_ID 11 and RTP_ID 5. The lambda takes only the opening time and the dish. Order 1004 prints from the file in use, and the backup is then renamed over that file. After that, an order with the same number prints, and the test expects one more Grill ticket and a tally of "2" for "Grill/order 20". That proves a reused number is not swallowed. It says nothing about an order that the backup holds unchanged from when it was printed, and that is the case where a restored file would reprint a ticket the kitchen already has.

To cover it I need a second order whose rows sit in the backup exactly as they were queued when it printed from the live file. The simplest way is to write the same statements into both places. The backup gets them through connection "b" before I drop it, and the running kitchen gets them through kitchen.Exec. The backup then holds the order still queued, with isPrinted 0 and a ReadyToPrint row, and with the same number and opening time as the printed one. After the rename the server sees it as pending again, which is the realistic shape of restoring an older file.

The lambda needs the master and sequence as parameters. The defaults stay 1004 and 20, so the existing calls for 1004 read the same. The Detail_ID and RTP_ID must not collide between orders, so I derive them from the master's offset from 1004. That gives 11 and 5 for 1004, and 12 and 6 for 1005 with sequence 21. The statements are joined by newlines, and each one needs to run on its own against the backup. I split on the newline and check every exec with QVERIFY2 so a failure shows the SQL error. The connection must be reopened by name without opening it implicitly, pointed at the backup file, and closed inside its own scope. removeDatabase then moves below that block, because removing a connection while a handle is still alive is not clean.

The order of events matters. Order 1005 has to reach the backup before the rename, and it has to print from the live file before the rename too, just as 1004 does. The existing wait for the queue to drain covers both orders, since 1005 is executed before 1004.

After the rename, the Grill count must rise by two rather than one: one ticket for the reused 1004 and one for the reprinted 1005. The tally for "Grill/order 21" must read "2R", meaning two tickets and the second marked as resent. The checks on "Grill/order 20", the health status and the log line for #1004 stay as they are, so the reused-number behaviour is still pinned alongside the new one.

Deciding that the reprint is a resend is the print cycle's job, through its ledger and journal. This test only pins the visible outcome, so I will not assert anything about how the server matches the order. What it must lock in is that the duplicate both prints and carries the banner. The two ways to fail would be silently skipping it or silently printing it as if it were new.